If the application is killed partway through swapping in an update, the installed copy can be left only as "<install>.bak", with nothing at the install path. The next start should put the running copy back at its install path. It should also tell the user about stray "<install>.new" or "<install>.bak" entries that no swap made, because they block every later update.

At start-up, runEditor settles the single-instance role and then calls removeAbandonedUpdates, which clears old work folders on the thread pool. Nothing looks at the install root itself. A swap killed after mv has moved the copy aside leaves the copy stranded as ".bak" until someone repairs it by hand. The installer now calls updater::restoreInterruptedSwap before it checks the location. The app should do the same, once, in a new restoreInterruptedUpdate that runs before removeAbandonedUpdates. That way the copy is back in place before anything else depends on it. I use updater::runningInstallRoot to find the root. If it throws filesystem_error, I return quietly, since start-up must not fail over this.

For foreign entries, all start-up can usefully do is report them. I print found.message() to stderr, and only when readAppInfo on found.installPath confirms that the identifier is ours. Without that check, a development build run from some arbitrary folder would print noise. Tests should cover two things: a kill during the swap leaves a copy at the install path once the next start has run, and foreign entries are named rather than touched.